When the system wall clock is set, for example by NTP after the network returns or by a user, the monitor's staleness check measures against wall time. It can then wrongly call the evaluation stale, or wrongly call it fresh. The check should not depend on the wall clock. A clock step should also be reported once in the logs, so it is visible without deciding anything.

Today markCycleCompleted stores clock_.now() in lastCycleDone_ as a QDateTime. evaluationStale then compares it with msecsTo(clock_.now()) against twice the longer of config_.readIntervalMs() and readTimer_->interval(). A forward step of the wall clock makes a healthy run look stale, which makes reportedUnsafe return true. A backward step hides a hung cycle. I am switching lastCycleDone_ to an optional of clock_.msClock(), the monotonic clock the delays already run on. beginStartGuards resets it and the test becomes a subtraction. The header type has to change with it.

The step still deserves a record. In readCycle I compare the wall-minus-monotonic offset with the one from the previous cycle and emit a note signal when it moves by at least kClockStepMs. The first cycle only records the offset. The core emits the text, and each front end routes it: this headless runner logs it with a "note: " prefix, and the window sends it to qInfo. Tests should check that a wall-clock step keeps evaluationStale false and emits the note exactly once.